The FreeType font backend can only measure, rasterise and box glyphs by UTF-16 unit. Math layout also needs glyphs that no character maps to, such as size variants and stretchy pieces from the math table, and those are known only by glyph index. Today there is no way to get their advance, coverage or ink from the real fonts. The backend should answer all of these by glyph index too. A unit and the index it maps to must give exactly the same result, so drawing a sign by code or by index cannot differ.

Right now `Impl::Load` takes a `char16_t`. It maps the unit through `DrawnCodePoint` and calls `FT_Load_Char`, then applies the bold thickening and the one-pixel wider advance. `Extent`, `Render`, `RenderUncached` and `Ink` all run on that path. The `rendered` cache is keyed by face, size and unit. Nothing in this file accepts a glyph index, yet the metrics interface already has `ExtentById` and `InkById`, judging by how the fixed test metrics override them. The real backend needs to answer those from the faces. It should also answer `Ascent` and `PixelsPerEm`, which the faces object can probably supply.

I want one loading path, not two. `Load` should take a `uint16_t` index and call `FT_Load_Glyph`. The unit entry points then become thin wrappers that first turn the unit into an index, via the drawn code point and the file's char-to-index map. This has two benefits. A unit and its index go through the same hinting and emboldening, so they cannot drift apart. And the coverage cache can be keyed by index, so a sign drawn once by character and once by index is rasterised only once. The alternative is a parallel `FT_Load_Glyph` path next to the existing `FT_Load_Char` one, with a second cache. That would duplicate the bold handling and allow subtle mismatches, so I prefer to route everything through the index.

`Ink` currently renders and then scans coverage for the tight box. I'll lift the scan into a free helper inside an anonymous namespace, so both `Ink` and the new by-index version share it. The 26.6 rounding of the advance, `(advance.x + 32) >> 6`, stays exactly as it is.

There are edge cases. A unit the font doesn't map will probably resolve to index 0, the missing glyph. That is what `FT_Load_Char` did implicitly, so behaviour should stay the same, but it's worth checking. An index passed directly could lie beyond the face's glyph count. Before loading, I'll check the index against the face so that case fails clearly instead of letting FreeType load something arbitrary. The cast to `uint16_t` is fine because OpenType glyph ids are 16-bit, though I need to confirm how the index lookup helper reports its result. The cached map type changes its key from `char16_t` to `uint16_t`. The comment on it should say it is keyed by index.

Other places have to follow. The header needs the new by-index declarations, and `RenderUncached` needs to take an index. The vector outline source should get the same treatment: a by-index outline with the unit version resolving through `FT_Get_Char_Index`, and a cache key built from the index. The canvases need a way to place a glyph by index, and the shifted canvas must pass that through with its offset. The caching metrics layer should remember by-index answers in separate maps, so an index never collides with a unit of the same number. The fixed test metrics need tables by index, a call counter, and an em closer to the embedded faces.

For tests, I want to pin down several things. Rendering a unit and rendering its mapped index give identical coverage, extent and ink. The cache hit for one serves the other. An out-of-range index fails instead of rendering. Bold still widens the advance by one pixel on the index path. At the caching layer, the platform should be asked once per font and index, and index answers must stay apart from unit answers.